The pixel-format layout checks in core reach into the input fields' validation rules just to learn the largest byte offset allowed, so core depends on field rules. The offset limit should live with core so both sides share one value without that dependency.

Today CheckByteOffset returns LayoutProblem::None only when the offset lies strictly between -fieldRules::kOffsetLimit and fieldRules::kOffsetLimit. Otherwise it returns OffsetTooLarge. The constant is defined among the field rules as 2130706431, so this file pulls in FieldRules.h. That makes the format and layout code depend on the settings fields, which is the wrong direction.

I'll make core own the limit in its layout-limits header, which the pixel-format header will include. Field rules will re-export it with a using-declaration, so existing fieldRules::kOffsetLimit callers keep compiling. I'll keep the value unchanged there. Copying the number into core instead would let the two drift apart, and one side would then reject what the other allows. With the include gone, the unqualified kOffsetLimit here resolves in rastel::core.

Both bounds stay exclusive. A test should pin that limit−1 and −(limit−1) pass, and that the limit and its negation give OffsetTooLarge. I still need to check whether any other core file includes FieldRules.h for this constant.